Two list parsers carry separate copies of the same loop that reads a double-quoted item. These are SplitQuotedList and the INI list splitter SplitIniList. The loop turns a doubled quote into one quote and stops just past the closing quote. Because there are two copies, a fix in one can silently miss the other. I want that quoted-item rule defined in one shared place, with both parsers producing exactly the same results as today.

Right now SplitQuotedList and SplitIniList each open-code the same quoted-item scan. Each one starts one character past the opening quote and appends characters to the item. When it meets a pair of quotes it appends one quote and skips both. A lone quote ends the item and is skipped. If the closing quote never comes, the scan simply stops at the end of the text. After the scan, both callers go on to take whatever runs up to the delimiter, which is the `delimiter` argument in one and ';' in the other. That tail is unquoted text or what follows the closing quote.

I'll lift the loop into a function that takes the text and a position by reference. It returns the item and leaves the position just after the closing quote, or at the end when there is none. I'll declare it in the header next to SplitQuotedList so both files can use it. I'm keeping the split between the quoted part and the rest-to-delimiter handling in the callers, because their tails differ. Tests should pin these down:
- Doubled quotes collapse to one.
- An unterminated quote runs to the end of the text.
- Text after a closing quote is still appended.
- Both parsers give the same results as before.